Typing a number outside a parameter's range in the configuration editor goes wrong quietly. A slider's typed entry will not accept the extra digit, or pulls the number to the nearest limit. A spinner text box just puts its text back. Either way the user is never told that the value was not taken, or why. A typed value outside the range should be refused openly: the control keeps its old value, is marked red with the reason in its tooltip, and the page shows a one-line notice until the user corrects it. Number boxes should also select their text when they get the focus, so typing replaces the old number.

Today each slider's typed entry is a plain QDoubleSpinBox. Its range is set from the model's minimum and maximum, and its correction mode is CorrectToNearestValue. Its valueChanged handler scales the number by def->scale, rounds it and calls m_model.setValue when the raw value differs. The spinner text boxes send every edit to m_model.setText. On editingFinished, and again on FocusOut in eventFilter, they call m_model.commitText and then refreshText. None of these paths reports anything back. The spin box's own range stops an out-of-range number before the model sees it, which is why typing "99" into Bat_LV_HScroll ends up as 90. The text box's commit normalises the text without a word.

So the refusal has to be the model's decision, not the widget's. I keep the spin box from limiting what can be typed. A NumberEntry subclass carries an allowed range through setAllowedRange, and that range is still reported through allowedMinimum and allowedMaximum, but it does not clamp the text. Both the entry and the text box commit through helpers, enterTypedNumber and enterTypedText. They return a TypedValue saying whether the value was taken and, if not, a notice. That keeps the range rule and its wording out of the binder. I could have kept the QDoubleSpinBox and relied on its validator, but then the number is clamped or the keystroke is dropped, and the user still gets no explanation.

The binder remembers one refusal at a time, in m_refusedId and m_refusal. showVerdict sets or clears them. It refreshes the marks of the control that held the refusal before, if that is a different one, and of the current control. Then it emits refusalChanged so the page can show the line beside its search box. refreshMarks puts the notice at the top of the tooltip, sets a "refused" property and uses the same red as a value outside the range, including the dark red text on labels. A verdict that was taken only clears the refusal if it belongs to the same control. A success elsewhere must not wipe a notice the user has not dealt with yet.

The refusal has to go away at the right moments. onChanged clears it when the refused control's value changes, from any source. A textEdited in a spinner box that is currently refused clears it as well, because the user is putting it right. After a commit the entry shows the value the control actually holds, through refreshValue. If it still has the focus, it selects all its text again so the next try replaces the old number. The m_syncing guard still keeps programmatic setValue calls from committing. The text box now commits through commitTextBox from both editingFinished and FocusOut. A second refusal of the same text just sets the same state again, which does no harm.

Elsewhere, m_entries becomes a hash of NumberEntry, and refreshEntryRange calls setAllowedRange. Both kinds of box get selectAllOnFocus. The header needs the new signal, the declarations and a comment describing the typing rules. The page needs a label wired to refusalChanged.

The tests should show that typing "99" into Bat_LV_HScroll leaves the earlier value (40, shown as 4.0V) rather than a clamped one. They should check the entry's allowed minimum and maximum against the definition, the red tint, the refused property and the notice while the refusal stands, and that the notice clears when the value changes or the box is typed in. They should also check that both the entries and the spinner boxes select their text when they take the focus.